The audio tests are slower and more fragile than they need to be. To check the one-line notice about playing without sound, one test swaps out the process's standard error with POSIX descriptor calls. That ties the file to unistd.h and can swallow the test runner's own output. It also pins the exact wording of a diagnostic nobody relies on. Separately, the check that a missing sound is reported repeats the setup of the cut-off test just before it. I want a leaner suite that still covers what players notice: sounds cut each other off, missing ones are reported, and a machine without sound keeps going.

Right now `standardErrorOf` flushes stderr, saves descriptor 2 with `dup`, points it at a `QTemporaryFile` with `dup2`, runs the work, restores the descriptor and splits the file into lines. `withoutSoundTheGameGoesOnSilently` runs the output setup, the warm-up and the `PlayWAV` loop inside that helper. It then asserts zero lines for the "no device" row, and exactly one line starting with "quendo: playing without sound: " and mentioning ".so" for the two module rows. That is the only reason the file includes `<cstdio>`, `<unistd.h>` and `QTemporaryFile`.

I think that check costs more than it is worth. Redirecting descriptor 2 inside a test process is heavy. Anything else that writes to stderr in that window, including the test framework or Qt's message handler, ends up in the temporary file, where it can add lines or go missing. It is also POSIX-only. The behaviour the test really exists for is that the game carries on: no error report, every `PlayWAV` returns, the deferred start finds nothing, and sound 110 is still taken up at 11025 Hz. All of that stays. So I drop the helper, the `said` column and the two line assertions, and run the calls directly. The three rows stay, each keyed only by what lies where the module should be. I don't try to intercept the message through a Qt handler instead. The notice is probably written straight to stderr, and pinning its wording was never the point.

The second redundancy is `missingSoundIsReportedAndNothingPlays`. It plays 100 again just to have something in the buffer, clears `m_calls`, then plays the missing 111. The test before it already leaves a known sound in the buffer, the 108 one. So I fold the two into one test named for both behaviours. I create the `ErrorRecorder` with `ErrAnswer::Ignore` up front. Sounds 100 and 108 exist, so it records nothing during the cut-off part. After 108 I keep `wavBuffer()` as `second` and play 111. Then I check for exactly one error whose procedure is `PlayWAV`, that `m_calls` still has four entries (nothing played or stopped), and that the buffer still equals `second`. Counting against four replaces clearing the list, and it is a slightly stronger statement because it also covers the earlier calls.

I also drop the assertion that the second recorded call ran at 11025. The 11025 rate of a sound is still pinned in the silent-machine test through `parseWav(wavBuffer())->sampleRate`. The cut-off test stays focused on what it is about: the stop at rate 0 while the first bytes are still in the buffer, the new sound played from the buffer at 12000, and the 11160 samples.

One edge case is ordering. The merged test relies on `m_calls` starting empty for 100 to produce exactly the first calls, which is probably reset in `init()`; that is worth a glance. Another is that the recorder created with Ignore must not change how the later data-driven test behaves. That test builds its own `ErrorRecorder`, so the scopes stay separate.

Nothing else in this file has to change. Other test files are being trimmed in the same spirit, so I'll make sure no shared helper depended on the removed capture function. What the remaining tests must pin down is clear: a new sound stops the old one and plays from the buffer at its own rate, a missing sound yields one `PlayWAV` report and leaves the buffer untouched, and a machine without device or module raises no error.